Three places open a file that others must be able to read, rewrite or delete while we hold it: the trace file, the log file and the console redirect. Each repeats the same CreateFileW call with the same sharing flags. The behaviour should live in one place so the three cannot drift apart.

Today open_trace_file calls CreateFileW directly. It widens the path with unicode::to_wide and passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. LogFile::create and console::redirect repeat the same call, and only the access mask differs. The trace file asks for read and write, while the other two ask only for write. The comment gives the reason for these flags: fopen shares no deleting, which would pin the file to its name. If one copy dropped FILE_SHARE_DELETE, that file would quietly stop being deletable while open.

I'll add a shared helper in common/shared_file_windows.h. It takes the path and the access mask, does the widening and applies the fixed sharing, disposition and attribute flags. All three callers switch to it and stop including unicode_windows.h directly. The access mask stays a parameter because the trace file's _open_osfhandle path needs GENERIC_READ as well. Errors still come back as INVALID_HANDLE_VALUE with GetLastError set, so the callers' checks stay as they are.

A test should open a file through the helper, then rename or delete it while the handle is open. It should also check that an existing file is truncated.